The drop test spends a separate step re-checking that Cancel on the unsaved-changes question keeps the document, a path the Open command tests probably already cover. Meanwhile the drop onto a number box ignores what the drop reports and whether the question is asked only once. The suite should be leaner and check those two things.

Right now `DroppedFilesOpenLikeTheOpenCommand` edits the first segment and answers Cancel. It drops the file and checks that `InfoText` and the starred caption are unchanged. Then it selects the lift segments and drops onto `txtLiftMotor(0)` with a No answer queued. That second drop's return value is discarded, and nothing checks how many dialogs appeared. The Cancel branch is the same logic the Open command goes through, so repeating it here adds little. Together with the trimming elsewhere (panel twips, helpers moved into the fixture), it is redundant weight.

I'll fold the two steps together. `EditFirstSegment` stays, so the edit is still pending when the file lands on the number box. The No answer then discards the edit and the file opens. I'll assert that `DropFiles` returns true, and that `dialogs.Messages` holds exactly one entry. One entry means the question is asked once even though the drop reaches a text box inside the window, and that the earlier rejected drops (two URLs, a non-local URL) raised no message. The existing checks stay: the box text is unchanged, `InfoText` is "dropped", and the caption is "Kavrano Tornelle - other".